In the virtual cockpit ("VC" parameters), the engine start panel's three selectors (ignition 1, ignition 2 and the start selector) keep their unlit images even when panel lighting circuit 1 is on. The 2D panel switches to the lit images. The VC should show the same lit and unlit switch images as the 2D panel. Only the lit background plate should stay hidden there. Without this, the VC switches look dark while the rest of the cockpit lighting is on.

At present ShowImages computes one flag, PanelLit(PanelLightingCircuit1.get(), gStartIsVc). It uses that flag for the lit plate (element 1) and also passes it to ShowSwitch for ignition 1, ignition 2 and EngineStartSelector. Because PanelLit takes the VC flag into account, it probably returns false in the VC whatever the circuit is doing. That is right for the plate, but it also drags the switches back to their unlit images. The rule that hides the plate in the VC is leaking into the switches.

The fix is to keep PanelLit only for element 1 and give the switches a plain "circuit 1 is on" flag. I considered changing PanelLit itself, but it likely encodes the rule for the plate and may be used elsewhere, so I leave it alone. A comment will say that the plate is never shown in the VC while the switches still light.

A test should run the same scenario with empty parameters and with "VC": ignition 1 at 2, ignition 2 at 0, the start selector at 1. With the circuit on, element 1 shows only outside the VC, and among elements 2 to 19 exactly 6, 11 and 19 show. With the circuit off, element 1 is hidden and exactly 3, 8 and 16 show. Each pass resets RefreshCountdown[0] to 2 so UpdateStartPanel actually redraws. The test restores the ignition globals afterwards.